Bill numbers are strings made of a range's prefix and a fixed-width run of digits, but code that works with write-off and recovery runs needs them as plain values. Today the only shared helper just increments a digit string. I want one shared way to turn a value into a range's number and back. Parsing must reject any string that is not exactly that range's prefix followed by the right count of digits.

The only shared helper today is nextDigits. It walks a digit string from the right, turns 9s into 0s, bumps the first other digit, and returns nothing when every digit is 9. That helps when drawing one number after another. It does not help code that reasons about runs and ranges as spans of integers. The audit's checkRange, for example, reads the current number by taking the text after the prefix and calling toLongLong. A string like "MZ02a0" then becomes 0 rather than a failure, and a prefix or length mismatch has to be checked on its own. Instead of string arithmetic, I am adding a small RangeNumbers type in the bill runs procedures. It holds the prefix and width, and number(n) formats a value with leading zeros. valueOf(text) returns a value only for an exact prefix, the exact length and all digits, and nothing otherwise.

nextDigits then goes away, both its declaration and its body. Any remaining callers, probably in BillNumberDrawer, need a look and should move to the new type. The test should pin down the zero padding ("MZ0009") and a full-width value ("MZ1234"), and that "MZ0200" parses to 200. It should also check that a wrong prefix, a short or long width, a non-digit, a missing prefix and an empty string all give nullopt. The benchmark moves to 15-digit numbers, which still fit comfortably in qint64.